Rotated text labels and pictures are placed on the device at whole-pixel boxes. When a command's box does not fall on whole device pixels, for example at some zoom levels, rounding its edges shifts and rescales the content. Text and pictures should be laid out where the box truly lies, as they would be on paper at that scale. The box's edge pixels should be kept and, for pictures, shaded by how much of them the box covers.

Today DrawRotatedText takes the command's box as an integer QRect. It clips to that box, translates to its top-left, and scales design pixels by box.width()/w and box.height()/h. Because the box's edges are already rounded, the caption lands up to a pixel away from its true position and is stretched or squeezed by the rounding. Pictures suffer the same way. PicturePlace rounds each placed edge with ppRound, and StretchDraw takes a QRect. I want the device to hand over the unrounded rectangle, which the drawing call passes as ExactRect, and I want the routines to work in QRectF. The mapping should use the exact top-left and exact ratios. The clip becomes toAlignedRect() of the exact box, so every pixel the box touches stays drawable instead of losing a partial edge. StretchDraw turns on antialiasing so fractional picture edges are shaded.

Clipping to the exact fractional rectangle is the alternative I reject. The clip takes a whole-pixel rectangle. So I keep the clip aligned and let the painter's transform carry the fractions. The early-return guard now checks the exact width and height instead of the integer box's. The header comment and signature in this file change to QRectF exactRect. Callers such as the test wrap their QRect in QRectF. The existing any-zoom test should still find the ink inside the box. A test with a fractional box would pin down that edge pixels are kept.